The test helper that matches the interpreter's equivalent positions (in genatm order) to a reference group's operator list lives privately inside the magnetic moment test. Other reference tests need the same matching, so it should be shared from the common test support header next to `cellmod` and the reference group loaders. This avoids each test keeping its own copy.

Right now the moment constraint test defines its own `reference_places`. It walks the centring vectors, then the sign (only the non-inverted branch unless `ncent == 1`), then the operators. For each equivalent it looks for the first operator in `rg.ops` whose rotation equals the signed `jrt` entries and whose translation agrees modulo the lattice. The comparison uses `cellmod` with a small offset and a 1e-5 tolerance, and the result is -1 when nothing matches. The helper depends only on `Group`, `RefGroup` and `cellmod`, all of which already live in the shared support header. That makes the header the natural home. Copying the helper into each test would only let the copies drift apart.

I'm moving it into that header unchanged, as an inline function so several test translation units can include it. I'm also adding a comment that states the ordering and the -1 convention. The moment test then calls `symfix::reference_places`, and its existing size check against `neq` still pins the number of equivalents. While touching that test, I'm switching it to the value-returning `pxucs` overload. The Wyckoff test gets a check that the site symbol has length 8.